When a directory is given, the checker first expands the whole tree into a list of path names and only then opens each file again by its full path. Nothing is checked or printed until the entire tree has been listed, and a file is reopened by a path built long after its directory was read. On a very deep tree that path can grow too long to open, and an entry renamed or replaced in between may fail or be a different file. Files should be checked as the walk reaches them, with output naming unchanged.

Today RunChecks calls ExpandInputs on the file names, or on "-" when there are none, and gets back a flat vector of InputItem. Each item carries a name, an error from listing, and a found flag marking that it came from a walk. The loop then opens every item without a listing error with InputFile::Open by name, skips found items that look binary, and reports the rest. The whole tree is held in memory before the first check, and every file is reached again by its full path, possibly long after its directory was read.

The platform layer can now walk a directory relative to an open handle. On POSIX, WalkDirectory holds a directory fd, files are opened with openat and checked to be regular files, and parents are tracked by device and inode. On Windows a directory is still its path, so there a walk is only as deep as the longest path the system allows. I want RunChecks to take each file from a TreeWalk as it comes, as an already open descriptor, and wrap it with InputFile::Adopt. That avoids rebuilding a path and reopening it. Keeping ExpandInputs and just opening its names lazily would still resolve full paths, so it solves neither the depth nor the timing problem.

To share the reporting between named files and walked ones, I move the body of the loop into a lambda, check, that takes the file name, an optional open input, the cause when there is none, and whether the file came from a walk. A named input that is not a directory, including "-", is opened with InputFile::Open as before. For a directory, each WalkedFile with fd below zero is passed on with its error and no input, so walk errors still reach PrintError and mark the run failed. Adopt may set its own cause through file.error. The binary skip stays limited to walked files, so a file named on the command line is always checked.

The "many" flag can no longer count expanded items. It becomes true when there is more than one name, or when the single name is a directory other than "-". This differs from before in one respect: a single directory containing no files now counts as many, which prints nothing either way. A single directory holding one file still shows file names, as it did when that item was found. I need to check whether ExpandInputs and InputItem are still used anywhere else, and remove them if not.

Tests should cover a tree deeper than a full path could be opened on POSIX, a directory with exactly one file still naming it in the output, an unreadable entry in a walk reporting an error while the walk carries on, a binary file skipped in a walk but checked when named, and "-" read as standard input.